The binary shape source only accepts a whole QByteArray. A caller that holds just a slice of bytes, such as the body after the sub-header, has to wrap it in a raw-data QByteArray first. It should accept a view of the bytes directly, with the same behaviour.

Today BinaryShapeSource and NewBinaryShapeSource take a const QByteArray&. The source only keeps a pointer to the bytes and their size, taken from constData() and size(). It never relies on QByteArray ownership, and the header already says the bytes must outlive the source. The one caller I know of, the binary branch in Build, slices a QByteArrayView past kSubHeaderChars. It then builds a QByteArray with fromRawData only to pass it in. That round trip adds nothing. Taking QByteArrayView by value in both the constructor and the factory lets the caller pass the slice as it is. QByteArrayView has the same constData() and size(), so the constructor body stays the same. I'll make the header include QByteArrayView in place of QByteArray.

The lifetime rule is unchanged: the view must not outlive the body's buffer. That holds in Build, because the source is used and dropped within a single expression. Any other callers that pass a QByteArray still compile, since it converts to a view, but they are worth a quick check. The existing reader tests that read binary shapes should show the result is byte-for-byte the same.